The two force-diagram routines, the simplified one and the general one, each carry an almost identical block. That block draws the bar forces, the resisting moment MrdY, the Msd moment arrow and its text, and the required-area texts As1_w and As2_w. The copies differ only in horizontal offsets, in which value sizes the compression-bar arrow, and in which moment value is printed. Any fix or style change has to be made twice, and the copies can drift apart. The shared part should be kept in one place. The drawings on screen and on the printer must look exactly as they do now.

DrawForcesSimplified and DrawForcesGeneral both draw the same set of items after their own concrete-block part. Each draws a red ForceArrow for the tension bar scaled by MrdY. For a doubly reinforced section, each adds a green compression arrow and an "fyd*As2=" label. Each also draws the "fyd*As1=" label, the "MrdY=" label, a blue DrawMomentArrow at half height with its "Msd =" text, and then the As1_w text and, when not SingleReinforced, the As2_w text. Only a few things vary between the two. The axis xA is xR + 6.0 in one and xR + 5.0 in the other. The bar texts sit at xR + 6.8 or xR + 5.8. The left texts sit at xR + 3.5 or xR + 2.5. The moment arrow is centred at xR + 5.5 or xR + 4.5. The area texts sit at xR + 7.0 or xR + 6.0. The compression arrow length comes from S.dM in the simplified version and from S.MrdC in the general one. The printed Msd is S.Msd in one and, in the general version, the smaller of MrdC and MrdY.

The duplication is the whole problem. I want one helper for the bar forces and moment, and one for the required areas. I will pass the varying values in a small layout struct. A long parameter list of unnamed doubles would make the call sites easy to get wrong, and named members document which offset is which. I am leaving the concrete-side drawing in each caller. It really does differ between the two versions: arrow rows versus the general stress block, different labels, and different dimension lines. Forcing it into the helper would need flags that obscure more than they save.

The area helper only needs the x position. The y positions, f.Y(S.h) + 0.7 and f.y0 - 0.1, are the same in both versions. The moment arrow sizes, 0.00004 * msd and -0.00005 * msd, are also shared, and both versions use S.Msd for them even where the printed value differs. So the helper should read S.Msd itself for the arrow geometry and take only the displayed value from the layout. Once the callers stop using their local msd, those variables become unused and should go.

One detail needs care. The shown value in the general version is a float. I am typing the layout's displayed-moment member as float so that value passes through unchanged. For the simplified version, the value is then S.Msd converted to float, where before it was formatted as a double. If S.Msd is declared double, this could in principle change the last formatted digit. I still need to check its declared type and what precision Value prints, and fall back to a double member if there is any risk. The compression length is held as double, and that matches the old double(S.dM) and double(S.MrdC) casts.

The edge case is the SingleReinforced branch. Both helpers must still skip the green arrow, the As2 force text and the As2_w text when it is set. I am keeping the same condition inside the helpers. Draw order does not change in either version: the bar forces were already drawn before the dimension line, and the areas after it. I am keeping that sequence at both call sites so overlapping items stack as before. The helpers read S directly, the same way the callers do, so no other files should need to change.

For testing, the output should be identical before and after for both diagram types. That means singly and doubly reinforced sections, with screen and printer targets. A check of the emitted drawing calls, with their coordinates and strings, would pin this down. Key points are the green arrow length following dM in the simplified case and MrdC in the general case, and the Msd label showing S.Msd in one and min(MrdC, MrdY) in the other.